The main window's view of the rules' controls keeps a second copy of state it doesn't need. It keeps its own per-control objects and its own "is this timer running" flag. It also repaints on every write the rules report, even when the value didn't change. The score label is rewritten on every pellet tick, so each tick costs a needless caption update.

The rules should say whether a write actually changed anything. The view should show only real changes, addressing the window's controls by their position in the form definition. It should still let the window hear about every write.

Today `Form1View` holds, for each rules control, a pointer to a stored control fetched from the loaded window. For timers it holds a small struct: the timer view plus a `running` flag seeded from the definition's `enabled`. `show` switches on `write.property` and pushes a float value into the stored control's setters. It reads the caption out of `rules.controls.label2Caption`. For `Enabled` it compares against its own `running` flag so that re-enabling a running timer doesn't restart its period. That flag duplicates what the rules already hold in `controls[id].enabled`. Every write is applied whether or not the value moved.

Once the rules compare the old and new value when they store a write and carry that as `changed`, most of this goes away. The timer guard becomes `changed`: enabling an already enabled timer is simply an unchanged write and gets skipped, so the period is kept with no flag in the view. That only holds if the rules' starting timer state matches the definition. `designTimeControls` seeds it from each timer's `enabled`, so it does.

The write's value becomes a variant of typed properties, so I'll visit it instead of switching on an enum. A Top write needs the control's current left to form a point, and a Left write needs the current top. Because the rules store before adding the write, `rules.controls[write.control]` already holds the other coordinate. I'll convert through `pixelPosition`, which gives an optional. When it's empty, the control is too far off for the window system, and I leave it where it was last shown rather than clamp it. Caption text now rides on the write itself, so the view no longer reaches into `label2Caption`.

Instead of stored controls, I'll keep each control's index into `form.controls`, worked out once in the constructor from the definition entry. The window view will then offer `moveControl`, `setControlVisible` and `setControlCaption` by index. This means the web front end's `Window` drops its `changed(StoredControl, Property)` handler and its own reference to the form. I'll call `m_view.written(write)` for every write before the unchanged check, so whatever listens to raw writes still sees them all.

I'll also tidy `designTimeControls` and the constructor. The local `forEachControl` template helper and `isTimer`, which relied on timers sorting after `Timer1`, give way to iterating indices with `controlAt` and testing `controlKind`. The caption check becomes "kind is Label" instead of `id == Label2`, which is equivalent while Label2 is the only label. The nullable `findTimer` plus manual `objectRequired` throws become two lookups that return references and throw `objectRequired(name)` themselves. This also fixes the constructor dereferencing `findTimer` without a null check. Elsewhere, the rules' per-property setters collapse into one templated `write`, and the game header grows the kind table, `indexOf` and `controlAt`.

Tests should pin down several things. Writing an unchanged value produces no window call but still reaches `written`. Enabling a running timer neither stops nor restarts it, while a real change does start or stop it. A Top write moves the control using the current left, and vice versa. A position with no pixel equivalent leaves the control unmoved. A visibility or caption write hits the right definition index. A definition missing a rules control or timer raises `objectRequired` with that name.